A work order line can hold the same part more than once, for example when a handheld's return file adds a part the line already plans. The print tab's part list can't tell those rows apart. An edit, removal or posting must touch only the part line the clerk picked, and the list's order must be stable.

Today printPartLines selects the part number, description, required quantity, price and RowVersion from tblWoPartUsed for a ServiceUsedID, with no ORDER BY. When two rows share a PartID on one line, the row's part number cannot say which of them the clerk means. Whatever acts on the selected row then has nothing unique to aim at, and the rows come back in whatever order the engine picks. The record-tab query already orders by PartID. It is getting the same treatment, and both tabs should agree.

My fix is to carry tblWoPartUsed.WoPartUsedID as a column named "WoPartUsedID" and to order by PartID and then WoPartUsedID, so duplicates keep a fixed order. This probably relies on the schema update that gives every existing part line its own key. The code that edits, removes or posts a part line from the print grid still needs a look, so that it targets by that column rather than by PartID. A test should cover a line holding one part twice: change or remove one row from the print tab and check that the other row is unchanged.